The resampling source does not follow the project's formatting style. Several loop bodies sit on the same line as a long `for` header and run far past the column limit. One lambda passed to `ParallelRows` is laid out differently from the others. `<cassert>` sits out of order in the include block. The same drift shows up in other files. I want this file, along with the rest of the code, to match what the project's formatter produces, with no change in behaviour. Until it does, unrelated formatting churn gets mixed into real edits and makes reviews noisier.

The code in this file is correct, but its layout has drifted. In `ResampleColumns` and `ResampleRowFromColumns`, and in the horizontal-only branch of `Resample`, a `for` header and its body share one line that runs well past the column limit. The general branch of `Resample` passes its `ParallelRows` lambda spread over several lines, which differs from how the formatter lays it out. At the top of the file, `<cassert>` comes before `<algorithm>`, so the standard headers are not in sorted order. None of this affects behaviour, but anyone who runs the formatter on this file before an edit gets these unrelated changes mixed into their diff.

I will fix this by running the project's formatter over the whole file rather than hand-editing the worst lines. Fixing lines by hand would leave other small differences behind, and they would surface again at the next formatting pass. Each long loop then moves its body onto an indented line under the `for`. The single-statement lambda in the general branch becomes a one-line body, aligned under the opening argument of `ParallelRows`. The include block comes out alphabetised.

The other files need the same pass so the codebase is consistent. That covers the helper declaring `ResolveTapSum`, the shared-row blur, the BMP writer, the reference effects, the blur tests and the overlay planning code. In some of them, short one-line function definitions get expanded into braced bodies. I will check that the formatter only moves tokens and whitespace. In particular, the reordered includes must not change meaning, which should hold because standard headers do not depend on each other's order. I will also make sure no comment, such as the one above `ResampleRowFromColumns`, ends up separated from the code it describes.

Because this is whitespace and ordering only, no new behavioural test is needed. The existing resampling and blur tests should pass unchanged, since the compiled code is the same. What would actually pin down the result is running the formatter in check mode across these files and requiring it to report no differences. That keeps the style from drifting again in later changes.